Drawing the statistics chart for a dictionary with many results is too slow. With thousands of bars the window stalls while the chart is built. It should draw a chart of 10,000 bars in well under a third of a second, so the statistics stay usable for heavy users.

Right now BitBtn2Click walks chart.bars and calls m_set->append(bar.value) once per bar. Judging by how the chart behaves, each change to the set makes it lay itself out again, so the cost grows with the square of the bar count. The category axis and Series1 also show their labels, so every date and value mark probably gets measured even when thousands of bars make it unreadable. I'll collect the values into a QList<qreal> and hand them to m_set in one append, just as the categories already go to m_categories in one append. I'll also turn the axis labels and the series value labels off when there are more bars than Chart1 has pixels of width. Below that, they stay on, and the chart itself drops dates that overlap.

I'll set label visibility before the set and the categories are appended, so no layout pass measures texts that are about to be hidden. The threshold is the chart's width at the time of the click, so a resized window can cross it. The invisible suffixes for repeated labels and the m_labels bookkeeping stay as they are. The benchmark should build 10,000 bars, check that barValues() has that many and that Chart1 is visible, and fail when the median draw time reaches 300 ms.